In a cluster, the hub cannot be told which games it serves, so every hub acts on every game, including forfeiting turns that run out. It also treats every TCP peer as the client, even behind a proxy. The hub should be able to serve only the games a map assigns to it, and take the client's address from a PROXY header sent by trusted proxies.

setDefaults fills every unset Config field before the hub starts. The Logger gets a discard sink and Figures gets an empty object. Durations go through orDefault, and IdleFlushMax becomes 1ms when it is zero. Config is gaining a Serving pointer, whose comment says unset means every game, and a ProxyTimeout for how long a trusted proxy has to send its header. The code that reads these probably expects them already filled in. So setDefaults has to give Serving a default-constructed object, which presumably serves everything, and ProxyTimeout a 5s default, matching the comment in Config.

A default object is better than a null pointer, because hub code can then ask Serving directly without checking for null each time. That is the same pattern Figures uses. ProxyFrom needs no default, since an empty list already means no proxies. Tests should check two things. A hub with no map still forfeits due turns, and in a cluster only the hub that serves the game applies the turn.